When a client starts a device-local account operation, a successful result gives no sentence saying what happened, and a refusal caused by work already in flight looks the same as any other refusal. Successful account operations, removal for example, should say in words what they did. A refusal because something is still running should be marked as busy, so clients can tell "try later" from "wrong request".

Today AccountBranch returns a bare DeviceLocalOutcome::completed() for form moves (Add, Open, Edit, Reauthenticate, the two cancels). A second connection check, or a form submission while another save is in progress, comes back through plain DeviceLocalOutcome::rejected. A client polling the tree gets no text to show, and it can't tell a busy refusal from a malformed one. I'll have each form move describe what it opened or closed in External Accounts. I'll build a ResourceOperationOutcome whose text is the sentence and whose value is that same sentence JSON-encoded, and switch the in-flight cases to rejected_busy. Removal should also say what it did, for example "Removed account cal1 with its secret.".

The tests need to pin down exact wording. Removing cal1 should compare against testing::said with that sentence instead of testing::completed(). The refused second check should compare against DeviceLocalOutcome::rejected_busy with the "already running" message, not rejected. The provider and device-local tests are moving the same way, so the account tests should match their style.